The video grid's control bar has a convert button and a clip-mark button, but pressing either does nothing. There is no way to turn a stretch of a played-back recording into an MP4 or AVI file from the player. Nor can a user mark an A–B clip while watching and queue it for export. The grid should own a conversion dialog and a batch list, and show them when asked. It should also know whether an export is still running. Both dialogs must be closed cleanly when the grid goes away, so no conversion is left running against a destroyed window.

Right now the grid's command handler sends the convert and clip-mark ids to its default case. The comment there says those belong to their dialogs, but the grid never creates those dialogs. The conversion dialog and the batch list are modeless popups, created hidden and only hidden when the user closes them. Something long-lived has to own them, and the grid is the natural owner. It holds the current group, the terminal info, the player's plug-in name and the control bar that the batch list needs for its A/B marks.

In OnInitDialog, after the control bar exists, I create the conversion dialog hidden through the existing ShowConvertDlg helper. I also create the batch list with CDlgConvertBatch::IDD, hide it, centre it and hand it the control bar. If Create fails I delete the batch object and null the pointer, because ShowConvert, MarkClip and IsExporting all test for nullptr. Creating both up front, rather than on first click, means IsExporting can ask them at any time. A hidden dialog also keeps its state between showings.

Teardown is the delicate part. The dialogs close their conversions when their windows are destroyed, so in OnDestroy I destroy the batch list first, since it drives its own conversion dialog, and then the single one. Only after that do I delete both and null the pointers. This happens before the control bar goes, because the batch list holds a pointer to that bar. The destructor deletes both again as a fallback, and that is harmless on nullptr. A test should check that closing the grid mid-conversion leaves no running conversion and does not crash. It should also check that the clip button creates tasks only after two distinct marks.